When I save a new, unnamed document, the save dialog does not remember where I saved last time. I have to browse back to the same folder on every new file. An untitled document should open the save dialog in the directory of the most recent save, and a named document should still start at its own path.

Today QtSaveDialog::Ask passes the current name straight to QFileDialog::getSaveFileName as the starting path. For an untitled document that name is empty, so the dialog falls back to whatever Qt picks by default rather than the folder the user just worked in. I want the dialog object to keep the directory of the last accepted name and use it only when current is empty. A named document keeps its own path as the start, which is what someone re-saving expects. I store the directory with QFileInfo(name).absolutePath() after a non-empty result, so a cancelled dialog leaves it untouched. The memory lives in a member of the dialog instance, so it persists only as long as that object does. Whether one instance is reused across saves still needs a look. Qt's dialog already asks before overwriting, so I only note that in a comment.

While in the file I am dropping kNormalWeight, which appears unused. A test with a fake or inspected dialog should pin down three things: an empty name starts in the last saved directory, a named file starts at its own path, and cancelling does not change the remembered directory.